The journal save path reaches its optional helpers by bare string names. It checks for "TRASFRITEN" in the function table before copying withholding entries onto a payment, and it calls "PDFLINK" to attach a PDF. A typo or rename in one of these literals fails silently: the user just sees a "funzione non ancora disponibile" notice. The withholding copy should come from the journal's declared set of lent functions, and the PDF link should use the shared masterdata name. That way, which code offers these helpers and under what name is stated in one place, consistent with the rest of the books code.

Today `withholdingCopies` reads the ARITEN array and returns early if it is empty. If it is not, it asks `rt.functions().contains("TRASFRITEN")`. When that is false it warns and still returns true, so the document saves without the copy. Otherwise it calls `callIfRegistered` for each entry and passes the answer through `takeCopy`. After a successful save, `JournalSave::save` calls "PDFLINK" with the type, number and trimmed MPDF path, and warns if nothing answered. Both names are scattered literals. Other parts of the journal are moving the same way: the balance's VAT totals, the invoice editor dispatch and the automatic payment are all going through a `JournalLent` service.

So I take the withholding copy from `rt.service<JournalLent>().withholdingCopy` and test it directly instead of probing the function table. I call it with `callLent`. I keep the behaviour the same: an unset function still warns and returns true, and a non-empty reason from `takeCopy` still stops the save. PDFLINK belongs to masterdata, not the journal, so a lent slot does not fit it. It stays a `callIfRegistered` by name, but the name becomes `masterdata::names::kPdfLink`, shared with the invoice `linkFiles`. I need to include the journal lent and masterdata names headers here. I also need to check that whoever provides TRASFRITEN now fills the lent slot. Otherwise the copy quietly turns into the warning.

A test should cover three cases. With an empty or missing ARITEN, the save succeeds with no call. With the slot unset, the save gets a warning and still succeeds. With a slot that returns a reason, the save is refused. A separate check should confirm that PDFLINK still fires only when MPDF is non-blank.